Peeking at the next token, or the one after it, on the fuzzy logic token stream hands back an owning smart pointer. Every look-ahead in the parser therefore copies a reference-counted handle just to test one character. I want the peek calls to let callers inspect the waiting token directly, without taking shared ownership. The documented promise should be that the token stays valid until the stream is used again. Parser and tests need to keep behaving exactly as before.

Today `PeekToken` fills the look-ahead if it is empty, makes `FLookahead.back()` current, settles the echo, and returns that `IntfPtr`. `PeekSecondToken` has two paths. If fewer than two tokens wait, it reads the first, peeks, and pushes the first back. Otherwise it appends, settles and rolls back the echo for the first and makes it current. Both paths return a second `IntfPtr` that callers like `ParseSetBody` immediately dereference. Since the tokens already live in `FLookahead`, I can return a const reference into it. Both branches of `PeekSecondToken` then end by returning `*FLookahead[size - 2]`, and the early return goes away. I'm not making the peeks return raw pointers, as `GetWaitingToken` does, because a peek always has a token, so a reference fits. The lifetime caveat goes in the header comments: the second token is valid as long as the first.

The parser call sites drop their `*`. The test stores the string of the second token rather than the token itself. For the identity check, it compares `CurrentToken().Get()` against the address of the peeked token. That check is worth keeping, because it pins down that peeking makes the very same object current, not a copy. Other callers of the peeks probably need the same adjustment and still need a look.